The board's scroll direction is stored as a bare integer. The values 0 to 3 mean none, horizontal, vertical and both, and that meaning lives only in a header comment. Code that compares against 1, 2 or 3 is hard to read and easy to get wrong, and a typo or an out-of-range value goes unnoticed. The scroll mode should be a named, type-checked set of values, with no change in behaviour.

Right now LayoutBoard builds ScrollMode arithmetically as (wide ? 1 : 0) + (tall ? 2 : 0). ScrollToCursor bails out on mode 2 when stepping across and on mode 1 when stepping down. ScrollToNewWord switches on 1, 2 and 3, with a default that does nothing. MoveInWord and PlaceNextInput both test against 0. Each magic number has to be decoded against the comment in the header. I want a scoped enum nested in Story (None, Horizontal, Vertical, Both) so mixing it with ints fails to compile. I'm choosing an enum over bit flags because nothing combines or masks the modes. The arithmetic in LayoutBoard therefore becomes an explicit nested conditional on wide and tall.

In ScrollToNewWord I'll list Scroll::None as a case instead of keeping default. That way, if a value is ever added, the compiler can probably warn about an unhandled enumerator. The comparisons against 0 in MoveInWord and PlaceNextInput move to Scroll::None. The board-view tests compare ScrollMode against integers, so they have to compare against the enum values. That includes the per-shape case table, which should still map vertical-only, horizontal-only, both and neither boards to the same modes as before.